The automation layer over our workbook engine cannot yet do several things that macros translated from spreadsheet code depend on. There is no way to assign a formula to a range. PasteSpecial accepts only the all and formats paste types, so it cannot paste values or formulas. Nothing recalculates a workbook on request. When a range, sheet or workbook has become invalid, calls on it give no clear "object not set" error. Scripts that do these things fail or silently do nothing. They should behave the way spreadsheet automation users expect, and unresolved references should be reported cleanly.

Today Range can write values and read Formula(), but there is no setter for a formula. The paste-type constants stop at xlPasteAll and xlPasteFormats. Workbook has no way to recalculate. The error constants cover file-not-found or method-failed, subscript-out-of-range and type mismatch, with nothing for an object that is not set. Translated macros commonly assign formulas, paste values or formulas, and expect results to be current afterwards, so all of these need to work. A call on a stale range should fail with error 91, the number spreadsheet users know.

A formula setter can be thin. Assigning "=..." through the existing setValue path presumably already stores it as a formula, so setFormula just forwards to setValue. That keeps one write path instead of two that could drift apart. For paste I add xlPasteValues and xlPasteFormulas, and xlColorIndexAutomatic for interior handling. I also give Range a few private helpers. usable(member) checks validity and sets Err with kErrObjectNotSet when the range is not usable. sheetModel() resolves the worksheet. writeCells(member, callback) iterates the block and lets each paste mode supply its per-cell write. Funnelling every write through writeCells means the validity check and change reporting happen in one place.

Recalculation is the larger design choice. Scanning every cell of every sheet on each calculate() is simple, but it wastes work on big sheets. Instead Workbook keeps formulaCells_, a set of (worksheet, CellRef) pairs. The engine's own writes report each changed cell through noteCellWritten, which adds or drops the cell according to whether it now holds a formula. calculate() then visits only that set. Code that edits model() directly bypasses this bookkeeping, so rescanFormulas() rebuilds the set from scratch. This duty needs to be documented next to model(). Using the set also avoids duplicates and gives a stable order. I should check whether the order matters for dependencies between formulas; probably the evaluator resolves references on demand, but that needs a look.

References also need resolving without disturbing Err. Paste targets or internal lookups may probe a reference, and a failed probe must not leave a user-visible error. So Workbook gets resolve(reference, sheetHint, error), which returns nullopt and a message, and Workbooks gets find(name), which matches with or without the extension and leaves Err alone. The existing Range(...) and Item() can then be built on top and set Err themselves. Range also exposes application() so helpers can reach Err.

Two small fixes come along. Names() and Workbooks() currently construct their result as "class Names(this)" and "class Workbooks(this)". In an expression that form is at least awkward, and some compilers may reject it. Qualifying as xl::Names and xl::Workbooks removes the ambiguity with the member functions of the same name. New includes are needed for std::function, std::set and std::pair.

Tests should pin down several behaviours. Setting a formula and then reading Formula() round-trips. PasteSpecial with xlPasteValues copies computed results rather than formulas, and xlPasteFormulas copies the formulas. calculate() updates a dependent cell after its input changes through Range. After a direct model() edit, calculate() misses the change until rescanFormulas() is called. Overwriting a formula with a constant removes the cell from tracking. Calls on an invalid range set Err to 91. resolve() and find() leave Err untouched on failure, and find() accepts names with or without the extension.